Some saves in the application change two record files together, for example the patient records and the clinical records when a chart entry is added. Today each file can only be replaced on its own, so when the second save fails after the first has succeeded, the next reading finds one file new and the other old, which leaves the records inconsistent. I want a way to replace several files as one change: whatever fails, a later reading sees all of them old or all of them new, with one error message per failure, as the single-file save already gives.

The file already has SaveFileSafely, which writes one new file beside its target under a fresh name, fsyncs and closes it, runs an optional beforeReplace check, renames it over the target and syncs the folder. That protects a single file well. The trouble is with a caller that needs two files to change together. Calling SaveFileSafely twice in a row gives no guarantee across the pair: if the second call fails at any point, the first file is already replaced and there is nothing left to go back to.

I'll add SaveFilesSafely, which takes a list of steps, each with a path, a producer and an optional beforeReplace. Its order is strict. First, every new file is written completely: open with O_EXCL (trying up to 16 times in all with a new sibling name while the error is EEXIST), fchmod 0600, produce through a BufferedSink, flush, fsync and close. Only then do all the beforeReplace checks run. Nothing existing is touched until every new file is on disk, so any failure up to that point only has to delete temporary files.

Second, each new file is renamed over its target in order. Before each rename I hard-link the old file to a second "previous" sibling name. A link rather than a rename is used so that the target path never goes missing, even for a moment. If link fails with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK, which probably means the filesystem won't allow it, the save goes on without a second name for that file. Any other link error rolls back and stops. In that case no copy exists to restore that file from, and I should keep that in mind. After the renames I fsync each distinct folder once. The list is deduplicated because both record files normally live in the same folder. Only after that do the "previous" names get unlinked.

Rollback walks the files in reverse. A replaced file whose second name exists gets it renamed back over the target. A replaced file that had no old file gets its target unlinked. Files not yet replaced lose their temp file and any second name already made. Rollback runs when a rename fails and also when the folder sync fails, because at that point the renames may not be durable and the caller has to be told false with the old contents in place. Failures in the final tidying unlinks are ignored, since the folder is synced by then and the new contents stand. Each failure shows exactly one message: errors caught inside writePending show their own, and errno is captured before rollBack runs so cleanup calls can't overwrite it.

The header needs the struct, the declaration and a QList include. The code that adds a chart entry probably needs to move to this call so that the patient and clinical files change together. That path still needs a look, along with the screen tests around a failed add leaving both files as they were.

Tests should pin down the exact sequence of system calls for two files that already exist: two full write sequences, then link and rename for each, one folder open, fsync and close, then two unlinks. Against that sequence, a failure table can fail each call either once or from then on. Each case checks that both files are all old or all new, that no stray files remain, and that exactly one message is shown. Failures at call 17 or later only touch tidying, so there the files should read as new.